Every piece read from a file comes back in a brand-new string. During compilation, each worker reads many pieces, so every read pays for a fresh, zeroed allocation. Readers that call often want a way to reuse their own memory across reads. The existing `Read` keeps working unchanged.

Today `PieceReader::Read` builds a `std::string` of `length` zero bytes and loops on `pread`. It retries on EINTR and stops when a read returns 0. At the end it shrinks the string to the bytes it got. Any caller that reads repeatedly, like the page compressor's `Compress` and `WordsOf`, therefore gets a new zero-filled allocation on every piece. I'll add `ReadInto(buffer, offset, length)`, which only grows `buffer` when it is smaller than `length`. It never shrinks it and leaves bytes past the read as they were. It returns a `string_view` of the bytes actually read, so a short read at end of file shows up as a smaller view, not a resized buffer.

`Read` then becomes a thin wrapper that calls `ReadInto` on an empty string and resizes to the view's size, so there is only one copy of the pread loop. The header needs to say that the view is good only until the buffer next changes. The compressor can keep a thread-local buffer and send oversized reads to a local one, so no worker keeps huge memory around. Tests should check three things. A short read returns exactly the bytes present. A bigger leftover buffer is not truncated. Repeated reads into one buffer give correct views.